The shell dialog reports the last browsed kind as a bare int, where 0, 1 and 2 stand for albums, artists and songs. Callers have to remember that convention. The shell should hand out the catalogue's own kind type, so that kinds can't be mixed up with table numbers and the compiler catches misuse.

Today CShellDlg keeps lastkind_ as an int set to 0, and lastKind() returns it unchanged. onOpen resets it to 0. BrowsePlace keeps its kind as an int too, with a comment spelling out 0 albums, 1 artists, 2 songs. Meanwhile CMainDlg, Intent::coded and the search lists still take table numbers such as TitleTable rather than the Kind enum from catalogue/kind.h. The shell is one of several places where raw numbers still pass through. The fix is to include that header, make lastkind_ a Kind defaulting to Kind::Album, and return Kind from lastKind(). onOpen then resets to Kind::Album.

I'd rather convert at the edges than keep int and cast. The QSettings value for the remembered browse place stays a table number: it is written with kindtable() and read back through kindoftable(), and validkind() guards the read, falling back to Kind::Album. That keeps existing stored values readable, though I still need to confirm that table numbers 0–2 line up with the old kind numbers. The shell test should compare lastKind() against Kind::Artist after the X-ref browse, and check that the next browse begins on that kind.